The sql_schema source no longer matches the project's formatting style. In is_candidate the long boolean return wraps at a different point than the formatter would pick. In inrow_cost the switch crams several case labels and their return onto one line, including the default branch. Related files have drifted the same way. The code should read as if the formatter had just been run over it: one case label per line, the body on its own indented line, long expressions wrapped at the configured width. The behaviour must not change at all, so that later diffs stay small and reviewable.

Right now is_candidate returns true only for a VT_BSTR column with a positive size, an empty native_type, not marked in by_rule_, and a dw_reserved that is none of 2, 8 or 16. The wrap falls after the by_rule_ test, but the column limit allows the first line to hold the dw_reserved != 2 check as well. inrow_cost maps each vartype to a byte estimate. Blobs and VT_ARRAY_UI1 cost size plus one when size is between 1 and 255, and 21 otherwise. The one-byte types cost 1, the two-byte ones 2, and the four-byte group, including VT_R4, costs 4. The eight-byte group costs 8. VT_CY costs decimal_bytes(15) plus decimal_bytes(4), and default costs 8. Most of these sit several to a line, which a formatter with single-line case labels turned off would break apart.

I'm only going to change whitespace and line breaks. I'll rewrap the is_candidate condition and put each case label on its own line with its return underneath, default included. I'll also touch the sibling files: the date_type switch, the native type table, the types array, the number struct comments and integer_range. Changing anything semantic here, such as merging case groups or reordering conditions, would make the change harder to review, so I'll keep the operators, their order and the grouping exactly as they are.

The risk is an accidental change in meaning. Examples would be a dropped case label that turns a fallthrough group into a default hit, or a shifted comment like the VT_UI8 note in integer_range. A test should pin inrow_cost for at least one member of every group, including the blob size bounds 1 and 255. It should also pin is_candidate for each excluded dw_reserved value, so the results before and after the reformat match.